The voice chain has no way to take a copy of its running state (the layers, the mix and its filters, the kick, the compressor) and put it back later. The host thread needs this between ticks so it can save the voices' state and return to it exactly.

VoiceChain today only renders: each layer feeds voiceMix, kickGenerator fills the kick buffer, and layerCompressor processes left and right. Nothing captures what these parts carry from tick to tick. VoiceLayer now has running() and restore(), and restoring a layer also resets its readers to idle. So the chain's job is to gather its three layers' copies, plus the mix, kick and compressor, into one Running value and to put that value back.

KickGenerator and Compressor can simply be copied and assigned. VoiceMix is different: it is trivially copyable but has no assignment. Instead of adding an assignment operator to it, I keep its bytes in a std::array<std::byte, sizeof(VoiceMix)> and memcpy them both ways. A static_assert on std::is_trivially_copyable_v guards that choice. On restore I cast the destination to void* so the memcpy does not draw a class-memaccess warning. Both calls belong to the host thread and only between ticks. A test should take a copy, render some more, restore, and then check that the next render matches what the first render after the copy gave.